Whether a message box or file dialog is up should not depend on which UI services are installed. Today each implementation shows its boxes its own way, and nothing guarantees a box counts as open while it is showing. Every box and dialog (message, open, save, directory) should count as open for as long as it is up, including under the silent services and test doubles, so code and tests can rely on that.

Right now IUiServices declares MessageBox, GetOpenFileNames, GetSaveFileName and GetExistingDirectory as pure virtuals. Each implementation (the Qt one, the silent fallback, CRecordingUiServices, the CBoxRecorder test double) answers them directly. Nothing marks the box as open. I could add a COpenBoxes::CScope to each override, but that copies the same line into every subclass and leaves any future or test implementation free to forget it. Then the count would be right with the Qt services and wrong under the recorders, which is exactly where tests would check it.

So I'll make the four public functions non-virtual in the interface. Each holds a COpenBoxes::CScope for its whole span and forwards to a protected pure virtual: ShowMessageBox, ShowOpenFileDialog, ShowSaveFileDialog or ShowDirectoryDialog. Callers keep the same names and signatures. Every subclass has to rename its overrides and move them under protected. BeginWaitCursor and EndWaitCursor stay plain virtuals, since they are not boxes. The scope is RAII, so an early return or exception still closes it, and a box opened from inside another should simply nest. The silent services answer at once but still pass through the scope. A test should install a recorder and check that the count is raised inside Show* and back to its previous value once each public call returns.